When a JSON config or journal holds a value of the wrong kind, the error reads like Go's internals: "json: cannot unmarshal string into Go struct field retries of type int64". People editing these files do not think in Go types. The message also names only the innermost field, so a bad value inside a nested object or a list item cannot be located. Times and durations give unrelated parser messages. Wrong-kind errors should name the full location, say in plain words what is expected, and show the value actually found, with long texts cut short. Unknown-key errors should also drop the Go wording.

Today every typed getter on JsonValue fails through typeError, which builds "json: cannot unmarshal <kind> into Go value of type <go type>" and adds the number text only for numbers. JsonObjectReader::keep then finds " into Go value of type " in the message and rewrites it to "into Go struct field <key> of type". Only the innermost key survives that rewrite, so {"inner":{"n":true}} reports field n, not inner.n. List items get no index at all. ReadJson for Time returns its own "Time.UnmarshalJSON" text or the raw parse error, and the journal's duration reader does the same kind of thing. Unknown keys read "json: unknown field".

The root problem is that the error is plain text, and context gets added by searching that text for a marker. I want the failure to carry data instead: a record holding a path, what was wanted and what was found, with Message() rendering `"path" must be <want>, not <found>`. It becomes "the document" when the path is empty. The record travels as a typed Error, so callers add context by reading it back with As, extending the path, and rebuilding the message. I join a step to the path with a dot, except when the path is empty or begins with an item step "[i]". That gives paths like entries[2].attempts.

There is one trap. An error that some later Wrap has put context around still answers As with the inner record. Rebuilding it would throw that context away. So I treat an error as a plain value error only when its message equals the record's own Message(), and I pass anything else through unchanged. Non-value errors also pass through, so keep no longer needs any string matching.

For the found side, null, booleans and number text print literally. Strings are quoted and cut to 40 runes with "..." after them, which keeps a pasted blob out of the message. Lists and objects print as "a list" and "an object". Each getter gets a want phrase in the same style: "text", "a whole number", "a number", "true or false", "a list", "an object", and for uint, "a whole number of 0 or more". A whole number that overflows its type should state the range. I check that from_chars consumed the whole text and reported result_out_of_range. Only then does the want become "a whole number from min to max", so 1.5 and 1e3 keep the plain wording. The int overload needs care. If GetInt fails because the value is not a number at all, that error must pass through as it is. Otherwise it would call NumberText on a string. Numeric failures, whether overflow or out of int's range, go through the int range check. Time uses a single example-based phrase for both the wrong kind and a bad string.

Other code has to follow. The journal's entries loop needs an index so it can place item errors. The duration reader should report through the same function with its own want phrase. The header comments that quote the Go messages need rewriting. Any other ReadJson overloads, and list readers such as tags, probably need the same item placement; I need to check those.

Tests should pin the exact messages. They should cover a quoted number given as a string, 1.5 and 1e3 as whole numbers, the int64 overflow with its full range, each kind's want phrase, a nested path (inner.n and extra.k), a list index (tags[1]), a non-object where an object belongs, the truncated long string, the whole document being a list, both Time failures, and the new unknown-key text.